If the build does not define the simulated encoder path, the screen test quietly falls back to a bare window and skips the connected session. Several other test files silently drop whole groups of tests in the same way. A misconfigured build should fail loudly, not pass with fewer tests.

Right now the EveryControlCanBeReached test in this file has two paths. When KVXSIM_PATH is defined, it starts TKvxsim, opens the window with startup options, and waits until the dialogue's LastScriptEnd reaches 134. When it is not defined, it just starts a TWindow with no session and goes on to take screenshots and check geometry. That second path means a build without the simulator still goes green. It checks an empty window and says nothing about the screen a user sees once connected. The other test files have the same problem: session, interrupt and main-window tests sit inside `#ifdef KVXSIM_PATH` blocks, and the help-page test sits behind KVXC_HELP_PAGE.

I will make the macro a hard requirement. An `#error` at the top of the file stops compilation when the macro is missing, and then the fallback branch goes away, so the test has only the simulator path. The same guard goes into each sibling file, and their `#ifdef`/`#endif` wrappers come out. The main-window file also checks KVXC_HELP_PAGE. I prefer failing at compile time over a runtime GTEST_SKIP, because a skip can still slip through CI unnoticed. The build scripts still need a look to confirm that every test target actually defines these macros. Otherwise the change will break builds that currently pass. Nothing new needs testing: what matters is that the existing tests always compile and run against the simulator.